RunCardView and the other sheet views carry public accessor methods, such as the output text, the output toggle and the copy button, that exist only so tests and tools can reach their inner widgets. The view classes' public surface should not have to carry those test hooks. The run card benchmark program must keep measuring expand and copy the same way, without relying on those accessors.

Today the benchmark's Window helper calls card->outputText() to install the paint filter on the output viewport and to trigger repaints. Its main loop clicks card->outputToggle() and card->copyButton(). Once the view stops exposing those methods, this program no longer builds. The gtest suites switch to shared probe helpers in sheet_probes, for example run_card::outputText. This program is a standalone main, not a gtest suite, so I would rather not tie it to the test support headers. It probably builds without them. I'll look the widgets up with findChild by their object names ("outputText", "outputToggle", "copyButton") and by their concrete types: QPlainTextEdit, Disclosure and PlainButton.

findChild runs on every call, so I'll resolve the output view once, after the window is exposed, and keep it in an output member. waitPainted then reuses that pointer. The main risk is a silent null: if an objectName or the type differs from what RunCardView really sets, findChild returns nullptr and the program crashes. I need to check those names and confirm that the Disclosure and PlainButton headers are reachable here. Running the benchmark should still show the expand click reaching a paint and the copied clipboard text matching the output exactly.